A hostile highscore server can still freeze the game for seconds. Our guard only checks how deeply the answer nests, and it counts markup characters wherever they appear, including inside text, attribute values, comments, CDATA and the XML declaration. A crafted answer can hide its real depth that way. Answers that give one element a huge number of attributes are not caught at all. Meanwhile, ordinary answers with "</" or "<a>" inside a comment can be misjudged. Such answers should be refused quickly, before parsing, while well-formed answers within the limits should still be read correctly.

Right now `ReadAnswer` calls `NestingDepth` and refuses the answer when the result is above `MAX_ANSWER_DEPTH`. `NestingDepth` scans the bytes one by one. A "<" followed by anything but "/", "?" or "!" goes one level deeper. A "</" or a "/>" goes one back, never below zero. The scan has no idea where it is in the document. A "/>" inside a quoted attribute value, or a "</" in text or in a comment, lowers the count even though the parser never closes anything there. A "<a>" inside a comment raises it. The XML declaration is a case of its own: the parser reads version, encoding and standalone as quoted values, so anything between those quotes is part of the declaration, but the old scan counts it. So the count can come out lower than what the parser will actually recurse through. The comment's promise of "never lower than they are" does not hold.

There is also a second cost the guard never looks at. The parser compares each attribute of an element with every attribute before it, so one element with very many attributes takes quadratic time. I want a second limit for that, `MAX_ANSWER_ATTRIBUTES` set to 32 beside the depth limit in the header. The header comment and the `ReadAnswer` documentation should mention it.

A full parse with a depth counter isn't an option, because the parser itself is what gets slow. A tighter regex or a byte scan would still not know where the parser ends each construct. So I'll write `MeasureAnswer`, which walks the answer from one "<" to the next and skips each construct exactly where the parser ends it. Comments end at "-->", CDATA at "]]>", other "<!" and "<?" at ">". An end tag steps depth back by one and skips to its ">". The "<?xml" declaration, matched without regard to case, gets its own helper. It treats version, encoding and standalone as quoted values and passes over everything else word by word, so a ">" inside another value ends the declaration just as the parser would end it. Where the parser would stop at an error, the helper returns the end, and nothing after it counts.

Inside a start tag, every "=" outside a quoted value counts as one attribute. I skip the spaces after it and, if a quote follows, jump to the closing quote. That jump is clamped to the last byte so the loop cannot step past the end. A tag is empty when its last character before ">" is "/", and only a non-empty start tag goes deeper. A start tag that is cut off counts as open. In every doubtful case I count toward more, never less, so the result stays an upper bound.

Edge cases to watch: spaces around "=", as in x = 'y>z'; a ">" inside a quoted value that must not end the tag; unterminated comments or quotes; and an end tag when the depth is already zero. `strncasecmp` needs <strings.h>, and I'll also add <cctype> and <cstring>.

Tests should pin down three things. First, an answer with "/>", "</" and "=" inside values, text, comments, CDATA and a DOCTYPE still reads the right names and scores. Second, the exact bounds: depth right at the limit is read and one level more is refused, and an element with exactly 32 attributes is read while 33 are refused. Third, both declaration endings, one with closing tags inside a quoted version value and one with a ">" in an unknown value. Finally, the stored hostile seeds for deep nesting and many attributes should be refused well under half a second, with the rows left unchanged.